The inhalation run's writing of risk rows is being reworked, and two behaviours need to be held in place by tests. First, a NULL cancer unit risk or NULL reference concentration in the chemical properties database should mean the chemical simply has no value of that kind. It then gets no row of that kind, and it is purged only when it has neither. Second, if the server connection is lost while a risk table is being written, the run should fail once. The message should name the table whose write met the loss and state the loss itself once, whether rows go by load or by insert statements.

The study fixture empties the input database between cases with `clear_input`, which lists `show tables` and issues `drop table` for every name. That is fine while the input holds only tables. The connection-loss test needs a view, though: I rename `persons` to `persons_data` and put a view named `persons` in its place. `drop table` on a view fails, so `clear_input` has to read `show full tables` and choose `drop view` or `drop table` from the second column, the table type.

For the NULL toxicity values, I load `micro_pondrel.sql` and move chemical 3 to number 1 with benzene's CAS. Record 1 is pointed at it, and `HHBenchmark` is updated with NULL in ChemURF, ChemRFC or both. The expected numbers come from the factors in the calculation: 2.5e-6 × 4.0 / 70 for cancer, and 4.0 / 0.02 × 0.001 for the hazard. Records 4 and 6 belong to chemical 2 and give hazard rows only. With both values NULL, chemical 1 must be purged from `chemicals`, but Formaldehyde must still be there as chemical 2. I check the `p_recnum` lists and the risk values in each case, so a NULL read as zero shows up as a wrong row, not as a silent value.

The connection-loss test is the hard one, because the write has to be caught while it is in flight. The view holds the run at its first record: its RunID expression calls `get_lock` on a lock the test's `holder` connection owns. While the run waits, I wait for `cancer_risk` to exist in the fresh output database. Then a `blocker` connection opens a transaction and inserts recnum 1 into `cancer_risk`. Rows carry their own recnum counted from 1, so the run's first cancer row collides on that key. That row is record 2's, since only record 2 is benzene here, and it comes after record 1's hazard row. I then release the lock and poll `information_schema.processlist` for a statement on the risk database that has waited more than 200 ms. It must be either `load data … cancer_risk` or `insert into cancer_risk`. The time filter matters: when the client refuses local infile, a `load data` passes in an instant, and I must not kill the wrong statement. I kill that connection, then roll back the blocker.

Both write paths need covering. The default path loads the rows. To force insert statements, I copy the `my.cnf` from `MYSQL_HOME` into a scratch directory, append `local-infile=0`, and point `MYSQL_HOME` there for the background program only. Polls run every 20 ms for up to 30 s, so a stuck run fails the assertion and does not hang the suite.

The expectations pin what "reported once" means. The exit status is 1. The error contains "Error writing to output microenvironment database for cancer_risk." exactly once, and never mentions `noncancer_risk`, even though that table's pending rows were probably in the same transaction. The error text should also contain exactly one loss message. The client and server word it several ways, so I count across all of the candidates and expect a total of one. That guards against the statement's own message and a later reconnect or rollback failure both being printed. Finally, I reconnect to the risk database and check that `times` still has one row with a NULL `endtime`, so the run did not record itself as finished.